The `look` command prints where a satellite is in an observer's sky and where the Sun and Moon are, but it says nothing about whether the satellite can actually be seen. The sky view and the pass search both judge shadow, brightness and visibility, and from the command line there is no way to check those judgments for a given moment. `look` should also report whether the satellite is eclipsed and how deep in shadow it is, its estimated magnitude, its lit fraction, its phase angle and the visibility verdict. These should come after the existing keys, so that tests and scripts can compare them directly.

Today `runLook` parses the arguments into a `LookRequest`, propagates the chosen satellite with the chosen engine and prints topocentric position, subpoint, Sun and Moon keys, ending with `moonIllumination`. The file also has its own parsers. `parseNumber` accepts a finite number that makes up the whole text. `parseTime` reads `YYYY-MM-DDTHH:MM:SS` with an optional fraction of one to three digits and range-checks the fields before calling `JulianDateFromCalendar`. The file knows nothing about magnitude or visibility, so those answers can only be seen through the GUI or the pass search.

I want the numbers to come from the same code those features use, not from a second formula written for the CLI. So I will call `EstimateMagnitude` with the model, catalog, Julian date, index, working state, observer and engine, and read `eclipsed`, `depth`, `illumination` and `phaseAngle` from the `MagnitudeEstimate` it fills in. For the verdict I will call `VisibilityStatus` with default `VisibilityLimits{}` and zeros in the remaining option slots. It also wants an out-magnitude and a `FlareResult`, which I have to supply but will not print. That adds includes for the flare, magnitude-estimate, pass-search-options and visibility-status headers. Calling the real functions means the CLI shows exactly what the sky view and the pass search decide.

The parsers are a separate point. Number and UTC-time parsing is general, and other commands will probably want it, so I will move `parseNumber` and the time parser into the shared support code as `parseUtcTime`. `look` will then call them from there. `parseIndex` stays here, because its bound against `kCatalogCapacity` is specific to this command. The moved parser has to behave exactly as before: length at least 19, the separator checks, no more than three fraction digits, and the month, day, hour, minute and second bounds including `second > 60`. That keeps the existing rejection tests meaningful. I still need to check that the shared header does not already declare a `parseNumber` with a different signature.

Edge cases come mostly from shadow. When the satellite is eclipsed the magnitude comes back as the sentinel 100 rather than a real value, and I print it unchanged so callers can detect it. `depth` should be non-negative in shadow and negative in sunlight. `visibility` is an `int16_t` and is printed with `%d`. `eclipsed` is also printed with `%d`; the other new values use the same `%.6f` format as the existing keys.

The new keys go after `moonIllumination` in this order: `eclipsed`, `depth`, `magnitude`, `illumination`, `phaseAngle`, `visibility`. The test that checks key order has to list them.

A new test should put the observer directly under the ISS, by looking once and then reusing the reported latitude and longitude, and step through one orbit every 15 minutes. It should assert that elevation is above 89.9 degrees. For eclipsed samples it should expect depth ≥ 0, magnitude 100 and visibility 2. For sunlit samples it should expect negative depth and illumination equal to 50·(1+cos phaseAngle). It should also expect a magnitude matching 0.5 − 15.75 + 2.5·log10(range²/(illumination/100)) within 1e-4, and visibility 3 or 4. The test must see at least one sunlit sample and one eclipsed sample, so that both branches are actually exercised.